The XML tests reach into a private detail header to steer the loader. They set a process-wide load chunk size and read limit, and they ask for the node record size through a helper that exists only for them. Those global knobs must be reset in TearDown, or they leak into the next test, and the library carries test-only state. The tests should set chunking and read cut-offs for each load, and read the node size straight from the type. Many tests also ignore whether creating a document succeeded, and that failure should be reported where it happens.

Right now the tree, load, format and save tests include xml/detail.h. The load tests call detail::SetLoadChunkSize and detail::SetLoadReadLimit before calling LoadBytes, and XmlLoad::TearDown resets both with SetLoadChunkSize(0) and SetLoadReadLimit(-1). The tree test checks the node record through detail::NodeRecordSize(). Every one of these hooks is global mutable state in the library, kept there only so the tests can reach it. If a test stops partway, the setting stays in place until TearDown runs, and anything else that loads in the same process sees it too. I want to retire these hooks and not keep feeding them.

For the node size check, I don't need a function at all. The test can include the header that defines the node record, xml/document.h, and compare sizeof(XmlNode) against the same limit of 80. The comment in NodeRecordStaysSmall stays as it is, because the reason behind the limit is unchanged. The tree test then has no use for the detail header. The format test doesn't seem to use anything from it either, so that include can go as well.

For chunking and read limits, the sensible form is a setup value passed with each load. The chunk-size loop in EveryChunkSizeGivesTheSameTree would then pass the chunk inside that load's settings, and ReadThatEndsEarlyIsAParseError would pass the cut-off of 30 or 33 bytes and the fail flag as arguments. The final plain load in that test then just uses the defaults, and there is nothing to reset afterwards. I'll put a test-support helper next to LoadBytes that loads from memory with these settings. That keeps the tests short and doesn't need a temporary file for each chunk size. The loader itself has to accept this setup, and the detail setters should probably go away once nothing calls them. I still need to check whether any other caller relies on them, such as the kill tests, which call detail::SetUnnamedTemporaryFiles.

Separately, many tests call CreateDocument and throw the result away. If creating a document ever fails, the test goes on to append to a null RootNode and fails later with a confusing message. I'll wrap these calls in EXPECT_NE(..., 0) across the tree, save, format and load tests, and in the helpers that build a book under number 3 for the save and kill tests. This probably also gets things ready for marking the result as must-use. I'm using EXPECT rather than ASSERT in most places because a few of these calls sit inside helpers that return a value, such as Element and SaveBook, where ASSERT won't compile. Where a test already uses ASSERT_NE, as in CreatingUnderAUsedNumberReplacesTheDocument, I'll leave it alone.

There are edge cases to keep. Chunk sizes run from 1 up to the full byte count, and every size must give the same tree and a status of 0. The cut-off cases must keep their exact results. Cutting at 30 gives status 5 at line 3, column 3, with the main node still named a. Cutting at 33 gives status 3, "no element found", and the partial text "te". Both results must hold whether the read ends early or fails outright.

The tests should confirm that every chunk size still produces the same tree, that the cut-off loads still report the same error positions and keep their partial trees, that a default load after those cut loads parses cleanly with no reset step, and that the node record stays at or under 80 bytes.